The fuzz harness's `joined` expression, which rebuilds a stored name from its split parts, is wrapped across three lines with the ternary branches hanging off alignment. That layout doesn't match the formatting the rest of the code is expected to follow. Reflow it to the project's style without changing behaviour, so formatter checks and future diffs stay clean.

Inside the fuzz entry point, `joined` rebuilds the name from `SplitAtLastDot(stored.name)`. If the split has no extension and the original name has no dot, `joined` is just `abName`. Otherwise it is `abName + "." + ext`. The next `Require` checks that this round-trips to `stored.name`. The logic is right, but the statement is broken up oddly: the condition sits on the declaration line and the two branches are pushed to a deep alignment column. That is probably not what the configured formatter, likely clang-format with a wider column limit, produces.

I am only changing whitespace. I break after the `=` and keep the whole ternary on one continuation line. I don't pull the condition into a named boolean or rewrite the branches, because that would be more than a layout fix. Operands, order and evaluation stay the same. The dot-only and no-extension edge cases behave as before. No tests need to change; running the existing fuzz target and the format check should be enough.